In the measurement inputs panel, the help text at the top always gets a fixed height. When few channels are visible the text area is narrow, and longer help text gets clipped or overlaps the channel frames below it. The help should wrap to the width of the visible channels and push the channels down as far as it needs, so all of it stays readable.

Right now CMeasInputs::LayOut places the channel frames at a fixed top of kMargin + kHelpH + 4. It counts the visible channels while it positions them, and only after the loop does it size help to that width with a fixed height of kHelpH. Because the height never changes, wrapped text that needs more lines than kHelpH allows cannot get them. The visible count and the width have to be known before the frames move, so I'll count the visible channels first and compute the width from max(shown, 2). Then I'll take the larger of kHelpH and help->heightForWidth(width), and derive top from that height. Keeping kHelpH as a floor means the layout never shrinks below what it is today.

Everything below the frames already stacks on top: the offsets, the "More" button and the y that follows. So they shift down with the help text without further edits. The panel's height now depends on the channel count, because a narrower width can mean taller help. A test that expects the height to come back to the closed size after toggling More therefore has to restore the same visible channels before it compares sizes. It should then compare the full size, not just the height.